The screenshot tool captures the main window, the tuner and the intervals dialog, but not the partials analysis window. That window should appear in the documentation screenshots too. It should show a real analysis, the partials of a recorded piano E2 from the test excerpts, rather than an empty window.

Today the screenshot program clicks "accordeurButton", saves the newest "AccordeurDlg" as tuner.png and moves straight on to the intervals dialog. I want to keep a handle on the tuner dialog, click its "partielsButton", and take the newest "PartialsDlg" as a PartialsDlg. An empty dialog makes a poor picture, so it needs to load a sample. The normal path opens a file prompt, which can't be answered on a virtual display. I'm giving PartialsDlg a settable open-prompt hook, setOpenPrompt, that returns the fixed path ZIB_SOURCE_DIR "/tests/data/piano-E2.wav". That is less intrusive than adding a load-file entry point only for screenshots. It also exercises the real "ouvrirButton" path. PartialsDlg needs that hook and an analysing() query, and the build probably has to define ZIB_SOURCE_DIR for this target.

The analysis presumably runs in the background. So I poll analysing(), calling settle(100) each time, for at most 100 rounds. That bounds the wait at roughly ten seconds and never hangs the script. If the tuner or the partials dialog fails to appear, the pointers stay null, save reports failure through ok, and nothing is dereferenced. Afterwards I close the partials dialog so it can't end up as the newest dialog for later captures or cover them.